IPF pictures are slow to draw for large maps, because every pixel is coloured one at a time through the exact per-pixel key, at about 60 ns each. The pictures should be coloured much faster. A difference of at most one level per channel from the exact colour is acceptable. The result must still be deterministic, and a pixel must get the same colour whether it is coloured alone or among its neighbours. Tests must hold the pictures to that.

IpfPicture currently calls IpfColour for each pixel inside ForRowBlocks. That is the exact double-precision reduction and key. I plan to colour each row in runs of one phase through a block routine, IpfColours, which does the same reduction into the sector but computes the angles in single precision. A new IpfRow will handle this: it writes straight into the picture row at scale 1, and at larger scales it fills a scratch row that is then widened. Pixels with no phase, or with a phase number outside Groups, or whose group is 0, still get zeroed to black. A pixel's colour is now IpfColours' output, not IpfColour's, so the threaded large-map test in this file can no longer compare against IpfColour, because results can differ by one level.

I could loosen that test to a tolerance. Instead I keep it exact and compute the expected colour with IpfColours on the single pixel. This pins down the promise that a pixel gets the same bytes alone as among others, which matters once rows are split across threads and into runs. The rest of the test, including the half-blend under the boundary background, stays as it is. The tolerance against the exact key is tested separately in the key's own tests.